The settings reader and the save reader each carry their own copy of the same code: parse a player file with the size cap, turn a parse failure, an out-of-memory or a scanner exception into a short reason a player can read. They also carry identical unused helpers. Any fix to how player files are read must now be made twice and can drift. Both readers should share one path that refuses and explains in the same words.

Right now ReadSettingsFile and ReadSaveFile each build a korJSONStream, set maxFileBytes to MaxPlayerFileBytes and call ParseFile. On failure they hand back lastError. They catch std::bad_alloc as "the file is too large" and any other std::exception as "not valid JSON", because the scanner's own message may quote the file. The two copies match except that one returns the reason and the other stores it in `why` and returns -1. I'll move this into one shared function, ReadPlayerFile(path, root), which returns an empty string on success or the reason otherwise. The settings reader then checks the result, and the save reader assigns it to `why` and bails out with -1. Neither needs <new> any more, and the duplicated IsContainer helper goes from both, presumably to live beside the shared reader if anything still uses it.

The stream's lastErrorWasMissing flag is also dead, since nothing but a test reads it. I'll drop it, stop setting it in ParseFile, and remove the test expectation on it. Tests should pin that both readers still return the same reasons for a missing file, a file over the cap, invalid JSON and a bad_alloc.